When a label or logo is sent to a print queue, the app reports success once the queue has taken the job. It cannot tell whether the printer actually printed it or whether the job is stuck waiting. Users also have no view of the printer's own condition, such as paper out or an error, and no view of a queue's state, such as paused or not accepting jobs. Pressing send with no device chosen gives no clear message.

The app should report what happened to each job. If a job is still waiting, the user should be able to withdraw it or leave it queued. The app should also show the queue's state and the printer's condition, in both Chinese and English.

This header declares the bilingual text builders that the window uses. Today its status helpers are logoSizeStatus, sendStatus, listStatus and the serial open and close lines. sendStatus reports only whether the bytes left, with an optional failure reason. Nothing here can describe a job after it has been handed to the queue, a queue's server-side state, or an answer from the printer. The library now appears to offer following a job, reading queue states and querying the printer, so the wording for each of these has to live here alongside the existing texts. That keeps both languages together.

For a followed send I am adding followedStatus, which takes the JobFate and whether the job was withdrawn. A failed job should still read the way sendStatus's failure reads, so the two do not drift. The caller already routes NotFollowed and unsent outcomes to sendStatus. The rest of the new set follows from what users meet. jobWaiting is a Yes/No question whose detail is the library's reason. jobNotWithdrawn covers a withdrawal that fails and leaves the job queued. updateStoppedWaiting covers the one-key update, which stops partway, and carries sentBefore, selected and whether the job was withdrawn. noDevice covers a press with nothing chosen on the path.

For the printer indicator, I considered having the widget pick its own strings and colours. Instead I return an IndicatorView holding the text, an IndicatorColour, the tooltip and a record line. The indicator widget then only maps the colour to a style and logs the record line, and retranslate simply rebuilds the view from the last report. The colour is a plain enum so this header carries no styling. Grey is the default, for unknown states. queueStateText and queueChosenStatus describe a QueueState for the queue list's tooltip and for the status line when a queue is chosen. The header now pulls in job_follow.h, printer_query.h and queue_states.h for these types.

Tests should pin down the following. A JobFate::Failed text matches sendStatus's failure wording. The Waiting text differs depending on withdrawn. Every indicatorView state, including no library and no export, gets a colour and a non-empty text and record line in both languages. A queue that is paused or not accepting jobs says so in the tooltip.